Query text can only be parsed from inside a full query object, which also needs the record store. Code that has the schema but no store, such as a front end checking a request before the data set has loaded or a coordinator merging shard pages, cannot parse a query or apply the word limit the same way. The rule that keeps a packed result page within an int32 frame is also written inline in page building, so a merged page could be built under different rules. Parsing and the page-size rule should each be usable alone, with results unchanged.

Today CQuery::Parse does everything in place. It copies the text up to the first NUL and looks for each "[FIELD]" keyword. It tokenizes the field name with the member cursor through NextToken, looks the name up in m_schema, and sets the condition kind and the OR flag. It gathers and normalises the values up to the next keyword and merges them into an existing condition for the same field. Failed selectors are counted in m_failedSelectors and logged up to ten times. Unknown names go into m_unknownFields, deduplicated through m_unknownSeen. OverWordLimit then reads m_conditions and m_failedSelectors. None of this touches m_store, yet it can only run through an object that needs one.

I want a parser that holds only the schema and fills a plain parsed-query value with the conditions, the unknown fields and the failed-selector count. CQuery keeps one parser built from the schema in its constructor, plus one parsed value. Parse becomes a single forward call. FindCondition, GetConditions, GetUnknownFields and every loop over conditions (the indexed passes, the filters, the one-word count, the word matches, relevance) read the parsed value's conditions. BeginSets resets the whole value to a default instead of clearing four members one by one, so it cannot forget one. The set path (ApplySoleValue, FinishSets) writes into the same conditions vector. The word-limit check becomes a free function over the parsed value and maxWords, so callers outside CQuery apply the same rule, failed selectors included. I keep NextToken on CQuery as a thin forward to the parser, because callers and tests may still use it. I could have made the header's parsing helpers static members of CQuery, but then other code would still have to include the query class and construct it against a store. A separate parser over the schema avoids that.

Edge cases the move must keep exactly: Parse returns 0 when a keyword has no following "[", and the conditions before it stand. A missing "]" or an empty or unknown name skips that selector but counts it as failed. Logging stops after the tenth failure with one notice. The OR flag is read case-insensitively from the two characters after "[". Values are normalised and trimmed at their NUL. The text is cut at the first NUL.

The page budget is the second piece. GetPage starts from 20 header bytes, adds 4 plus the cell length for each value, and breaks before the first record that would pass the int32 maximum. Shard splicing needs the same cutoff, or a merged page could exceed what a single page allows. So I move that arithmetic into a small budget object. GetPage now sums only the raw cell bytes of a record, with negative lengths still counted as zero, and asks the budget to take the field count and those bytes. The budget has to charge 4 per value and start at 20 to keep today's cutoff, and I need to confirm it does.

Other files follow. The query header drops the condition types and the unordered_set include and includes the parser header instead. Code that used tCondition, ConditionKind or OperatorWord from the query header now gets them through that include, which I still need to check across the project.

Tests should pin down that Parse gives the same conditions, kinds, OR flags, merged values, unknown-field list and return value as before, on inputs with failed selectors, repeated fields, a missing "[" and an embedded NUL. They should check that the word limit still counts failed selectors, and that BeginSets leaves no stale unknown fields. They should also check that GetPage cuts the page at the same record near the int32 boundary, and that the parser works with only a schema and no store.